Object groups sit in a list of their own, apart from the map's layers, and an empty group is dropped: reading a Tiled map loses its empty object layers, and the editor's own map file writes nothing for them. A map opened and saved this way no longer matches what the author made in Tiled. Object layers should be real layers in the map's stack, ordered with the tile layers. An empty one should survive reading from Tiled and writing and reading the map file. The game loader should see it too.

Today `TileMap` keeps objects in `object_groups`, a vector of `ObjectGroup` separate from the layer stack. Empty groups are treated as noise. The Tiled reader keeps only one of the two groups in its test file. The map file writer emits the cells alone for a map whose only group is empty. The loader test expects 2 groups out of 3. Tiled keeps empty object layers, and a separate vector cannot say where an object layer sits among the tile layers. So I am folding objects into `Layer` and putting object layers in `map.stack`, and dropping the rule that discards empty ones.

Many tests assign `map.object_groups` directly or index `object_groups[0]`. Rather than have each test walk `map.stack` and filter by kind, I'm adding small helpers to the tests' support header. One copies out the object layers bottom to top. One returns the nth object layer by reference, and one replaces the object layers with new ones placed on top of the tile layers. The example-game test and the benchmark can push object layers onto `map.stack` directly. The benchmark still adds its layer only when it has objects, as before.

The tests should pin down the new behaviour. In the Tiled reader test, both groups come back and the second is empty. For the map file, an empty layer saves as the cells followed by `tilemap-objects 1`, `group "empty"` and `end`, and round-trips to the same map. The game loader should report 3 groups, each with the name and objects it was given. The limit checks and the Tiled export form should be unchanged apart from where the objects live. The game-side loader probably needs a look to make sure it accepts a group with no objects.